The payroll transfer window for bank 21 cuts each employee's account number to its first 14 characters before filling its transfer table. An 18-character account such as 123456789012345678 shows up as 12345678901234 in the table and on the printed employee list. The table and the list then show an account that differs from the one stored for the employee. The window should keep the whole account. The list should print it the same way, and shorter accounts should stay as they are.

Today the bank 21 window takes the employee's account and shortens it to 14 characters in BACC_NO. The TWagbk21cForm list only prints what the table holds, so the shortened value reaches paper as well. The date handover, the employee number, the names and the total row from WAGBK resource 10101 are not the problem. The cut is the cause. It probably comes from account-handling code that several bank windows share, because banks 4 and 23 show the same 14-character result for the same employee.

I'd rather fix the window than let the list lengthen the account again, because the full value is lost once the table holds it. The window should copy the account unchanged. Whether the account fits a bank's fixed-width record is the exporter's question, and it can refuse an account that doesn't fit instead of quietly cutting it. If the cut sits in a shared helper, the other bank windows change with it, and their expectations have to move as well. Some exporter tests that relied on the cut may need shorter sample accounts. The bank 21 test should check that the 18-character account comes through whole in the table and on the printed line. It should also check that the 10-character account 0509876543 is unchanged, that the total row is as before, and that the list still has no ED_SZ_F3 salary-category item.